The voice queries for tracks and sounds write their whole record into whatever the caller hands in. They ignore the size the caller declares in the record's first four bytes. A host built against an older, shorter record therefore gets bytes written past the end of its buffer. The diagnostics query already stops at the caller's size.

All of these queries should behave the same way. The caller gets the leading part of the full record up to its declared size and nothing beyond it. Its size field is left as it declared it. A size too small to hold itself gets nothing and a failure. This keeps older hosts working as the records grow.

Today `getTrack` fills `info` field by field. It writes the track index, the id, the sound name and machine type (blanked first), and the aux port, then returns true. `getSound` does the same for slot, id and name. Neither reads `info->size`, so a shorter caller record is overrun. `toDiagnosticInfo` already builds a zeroed `DiagnosticInfo`, checks for a size below 4, copies out `min(record->size, sizeof full)`, and puts the caller's size into `full.size` beforehand. That is the right behaviour, but it lives in one place.

I'd rather not copy that clamp into two more functions. Instead I'll add one templated helper, `writeCallerRecord`, in a small header, "plugin/caller_record.h", and use it everywhere. The helper refuses a record whose declared size is below 4, writing nothing past the size field. Otherwise it copies the leading bytes of the full record up to that size, with the caller's size left in place. Each query then builds a value-initialised local (`VoiceTrackInfo full{}`, `VoiceSoundInfo full{}`) and hands it over. The empty-string defaults for `soundName` and `machineType` now come from zero initialisation, not explicit writes. The diagnostics path drops its own size handling and calls the helper too.

One consequence is that a caller passing a zeroed record without setting `size` now gets false where it used to get the full record. The port-name check in the module test builds a `VoiceTrackInfo{}`, so it has to set `track.size = sizeof track`. Other in-tree callers of these queries probably need the same look. The test should run each query at several declared sizes, from 4 up to the full size, inside a guard-padded buffer. It should check that the size field is unchanged, that the bytes match the full record's leading bytes, and that every guard byte is untouched. A declared size of 3 should give false and leave everything past the size field alone.